Scroll bars across the program are hard to read. With the current Fusion style and the program's light blue palette, the scroll bar handle does not stand out clearly from its groove, so users can't tell at a glance where they are in a list or table, or easily grab the handle. The handle should be clearly darker than the groove, both vertical and horizontal. The fix should hold for every window, including test-built dialogs that don't go through the app's startup code.

Right now the look lives inside `Apply_Look` in the startup code. It sets the Fusion style through `QStyleFactory`, takes its standard palette and overrides Window, Base, AlternateBase, Button, Highlight, HighlightedText and the tooltip colours, then calls `app.setPalette`. Fusion draws the scroll bar handle and groove from those palette roles. With Button and Window both pale blues, the handle probably ends up close in lightness to the groove, so it barely shows.

I can't fix or test this while the style and palette are built inline on a `QApplication`, so I'm moving them into a small shared module. It will provide a way to create the program's style (`Create_Program_Style`), a way to build the palette for a given style (`Program_Palette`), and `Apply_Program_Look(app)`, which the startup code will call instead. The scroll bar fix itself goes in that module, most likely as a style that paints the handle in a darker shade. Changing a palette role used everywhere could shift button and window colours too. The font and window icon stay in `Apply_Look`.

The test belongs with the other window convention tests. For each orientation it renders a 17×300 (or 300×17) `QScrollBar` with range 0–100, page step 20 and value 0, so the handle sits at the start. It samples one pixel at 35 px along the bar, inside the handle, and one at 230, in the free groove, both at the middle across at 8. It then requires the handle's lightness plus 20 to be below the groove's. The margin keeps a barely visible difference from passing. The test owns the style through `unique_ptr` and outlives the bar, so the style isn't freed while the bar still uses it.